Two programs can open the same Zel HID device at once and talk to it over each other. Their reports interleave, and one program can drop replies meant for the other as stale. That is most harmful during a DFU update spanning many calls. We want one program per device. While another program is updating a device, this one sends nothing: its operations fail with a clear "in use" error. It still lists the device using the USB descriptor IDs, and it can learn which process holds the device. Front ends that drive many devices, such as quillon-cli, also need each device's USB serial number.

Today the only coordination is in-process. `m_pLock` is a mutex shared by the objects of one interface path, so threads never interleave on the wire. `CLinkGuard` only drops the link when `m_bClosed` was set during the call. Nothing stops a second process from opening the same path. `Exchange` even discards whatever report is waiting as belonging to a given-up exchange, so it would silently eat another program's replies. A DFU session is a chain of calls: enter DFU, load patch, flash writes, leave DFU. A foreign program slipping in between any of them can wreck the update.

I'll add a cross-process lock on the file the interface path names, `CDeviceLock`. The backend hands out one per path, kept in a weak_ptr map keyed by the lowercased path, the same way `InterfaceLock` works. Objects of the same path then share it. I take it in `Exchange`, because every report goes through there. `CMD_IDENTIFY` and `CMD_STATUS` take it shared: they are one report each way and give the same answer to anyone. Everything else takes it exclusive.

Holding the lock for the object's whole lifetime would stop other programs from even listing the device. Taking and dropping it per call would let them in mid-update. So an exclusive hold stays while the device is in DFU mode. `EndCall` lets go when the object is closed, when the mode is not DFU, or when the hold is not exclusive. `CLinkGuard` already sits at the end of every call, so it becomes a friend that takes the device, keeps its link-reset duty, and calls `EndCall`. `Close` releases the hold when it gets the mutex, and the destructor releases it under the mutex. I also move the `IsConnected` check behind the hold, so a refused call sends nothing.

A refused call fails with "device in use by another program" and records the holder's pid, or -1 when the pid cannot be had. An outcome of `NoFile` counts as free. `Identify` needs care, because `OpenDevice` drops any device whose `Identify` returns false, and a held device would vanish from the list. When the exchange was refused because of a hold (`m_nHeldBy` nonzero), I store an identity built from the USB vendor and product IDs with `kCapHidDfu | kCapBootLoader`, and return true. A device that simply does not speak the protocol still returns false. That needs the vendor and product IDs from `HidInterfaceInfo` kept on the object.

`ProbeHeldBy` asks "who holds it now" without sending anything. It try-locks the path mutex, returns 0 if busy or closed, and otherwise takes the hold shared and ends the call at once. The backend exposes it, along with the serial number, via `ZelUsbDeviceHeldBy` and `ZelUsbDeviceSerialNumber`. The emulator backend gains an option to serve a single path, probably so a test can run a second process against one device. Whether `Take` is re-entrant for an owner that already holds the lock exclusively still needs a look, since DFU calls take it again on each exchange.

Tests should check several things. An operation fails with that message while another process holds the device exclusively. Identify and status run concurrently under shared holds. A held device is still listed with its descriptor IDs, and `HeldBy` reports the holder's pid. The hold persists from entering DFU through the writes and is released after leaving DFU. `Close` and destruction free the lock, and `ProbeHeldBy` returns 0 once the other program is done.